An installed copy always plays the shipped player list, so a player who wants their own list of names has nowhere to put it. Files can only be edited in the install folder, which is shared and often not writable. A data.txt of the player's own, kept beside their high-score table in their data folder, should be played instead of the shipped one. Any error in that file should say how to get back to the shipped list. Separately, a portable folder stops counting as portable once its database/data.txt goes missing. The game then quietly treats it as an install. A database/ folder alone should mark a copy as portable. If its data.txt is missing, the error should say to copy the game's data.txt back there.

Today `locateDataFiles` treats the program folder as portable only when database/data.txt exists there. Otherwise it points `playerDatabase` at <prefix>/share/nomilo/data.txt and the high-score table at $XDG_DATA_HOME/nomilo/hscores.txt. So a player cannot override the list, and someone who deletes or misplaces the portable data.txt silently falls into install mode. They then get an unrelated shipped list, or a confusing error about paths they never set up. The cause is that the portable test looks at the file rather than the folder. I'll switch it to test for the database/ folder. A missing data.txt there then surfaces as a "cannot be opened" error from the session, with advice to copy the game's data.txt back.

In install mode I'll look for data.txt in the player's own data folder and prefer it to the shipped one. Because that file is hand-written, its errors need a way out. I'll carry a per-location advice string in `DataFiles` and have the session append it whenever loading the player database fails. A `DataError` constructor that takes an existing error plus advice, joined with ". ", keeps the original path, line and reason intact. Putting the advice next to the location logic is better than hard-coding it in the session. The right advice depends on which file was picked. There is one message for the player's override, one for a portable folder, and probably none for the shipped file, where the default is empty.

The existing test needs extending. It should check that a player data.txt with a tab in a name fails with an error ending in the player's path, line 2, the spelled-out "\u0009", and "To play the shipped list again, move this file away." `XDG_DATA_HOME` must stay set until after that check. Then, with a bare usr/bin/database folder, the error should start with usr/bin/database/data.txt ": cannot be opened" and end with "copy the game's data.txt back there." The header comment describing portable versus installed needs updating too.